When a cluster node floods the telnet connection, incoming text can reach the terminal in blocks too large to show at once, so the display stalls. Received data should come through in bounded, promptly shown pieces. Nothing may be lost, duplicated or reordered.

The telnet test already checks that IAC doubling is undone (x, 255, 255, y arrives as x\xffy). It checks nothing about how large a data block handed on by TTelnetConnection can be. When a node pushes a long run of spots, whatever is read from the socket probably goes out in one signal. The terminal then has to lay out a huge piece in one go. I mean to cap each emitted block at a fixed size, TTelnetConnection::ReadChunk, and to keep what remains for the next emission rather than dropping it. A cap on the view side would not help, because the connection still hands over one huge block.

The test sends 20000 copies of a DX spot line in one go. It then drains the data signals that follow the first two, concatenates them and tracks the largest block. It must pin down two things: the byte stream is identical to what was sent, and no block exceeds ReadChunk. Splitting must not break the IAC handling where a chunk boundary falls. That still needs a look in the parser. The closing-status check afterwards has to keep working.